Every test double for the operator interface has to stub ten progress, event and main-window methods (min, max, position, file path, import button) that have nothing to do with what the test checks. The core should stop driving a front end's controls directly. Progress reporting should be a small contract that a test double can satisfy without a pile of empty overrides.

Today Operator mixes three concerns. There are questions to the user. There is Progress1, exposed as separate min, max and position setters and getters plus a non-virtual stepProgress. And there are main-window controls: setFilePath for ed_filepath and setImportEnabled/importEnabled for BT_IMP. The core decides how the Qt window's controls look, and every implementer, including BoxRecorder here, has to override all of it. I'll pull progress out into a ProgressSink with start, advance, step and done. I'll ship a SilentProgress that only keeps range and position, so doubles hold one and return it from progress(). processEvents becomes letPendingMessagesRun.

The control setters disappear instead of being moved to another interface. The core will report outcomes, such as LoadWorkbook returning a ReadOutcome, and each front sets its own controls from those. Tfrm_main implements the sink privately over Progress1. The other test operators and the benchmark main change the same way. step has to stop at the maximum, as stepProgress does now. Tests probably need a look for any that asserted on importEnabled.